The GUI program cannot open a file whose name is not valid UTF-8, for example a GBK name, and a trace path given on the command line can end up naming the wrong file. A file size limit also kills the program outright, which can happen in the middle of a radio exchange. Both should instead fail gracefully: the file should open, and a write over the limit should just fail.

Today main hands the QApplication to parser.process. That parser reads QCoreApplication's arguments, which Qt has already decoded into QStrings. A path made of bytes that are not UTF-8, such as a GBK file name, probably does not survive that decoding, so the positional file or the trace path no longer names the file the user typed. I want the parser to take the arguments built from argc and argv as the system's bytes, through ProgramArguments from NativePath.h, which the CLI's main and the file helpers now use too. Feeding that to the QStringList overload of process keeps describe() and the RefuseSecondFile check unchanged.

Separately, SIGXFSZ ends the process by default when a write exceeds the file size limit. If the trace or a save hits it mid-exchange, the radio is left half-done. Calling IgnoreFileSizeSignal first thing in main, before even the alignment login tool branch, turns that into a write failure the existing error paths handle. Tests should open a file with a GBK name and check that an oversized trace write reports an error rather than killing the process.